The pop-up menu is still a plain Control. It carries its own hand-written Snapshot closure to save and restore its items and choice, and so it does not take part in the shared state mechanism the other controls use. It should join that mechanism, with its built items and chosen index still put back exactly as before.

Today PopupMenu overrides Snapshot and returns a lambda. The lambda runs the closure that SnapshotCommon returned, then compares the model's items with the captured ones, calling ReplaceItems on the re-held texts only if they differ, and resets the list index only if it changed. I want that behaviour under ControlWithState, and I want to keep it rather than rewrite it. So the snapshot logic splits in two: Held returns the model items and ListIndex, and Hold compares them and restores. PopupMenuState stays empty, because code sets nothing else of a pop-up menu beyond what the model and combo box already keep, and Show does nothing.

The free helper named Held now clashes with the new member, so I rename it HeldTexts and update its callers in SetInitialValue, AddRows and Hold. I also need to check that ControlWithState really calls Held and Hold through the friend declaration, and that it now does the common part itself. A test should pin down three things. Restoring with the items unchanged must not reset the model. Restoring to different items must take them in one reset. And a text that holds a byte order mark must round-trip as a design item would.